The live-show code sets and clears the engine's exit handler itself. It sets it in runLive and clears it again in runDev. Which exit a run uses should be decided once, per mode, before anything runs, so the live file only presents the show. It should not also configure how the engine quits.

Right now runLive assigns engine.exitHandler = quitShow before startShow. Then runDev, the --dev path, resets it to nullptr so that "end" holds the last frame instead of quitting. The handler is set and then unset in two places in this file, and it depends on the order they run in. Meanwhile main is gaining a per-mode run description that is applied through applyRunMode right after option parsing. For Live, that description already carries quitShow as its exit, or nullptr when opt.dev is set. So both assignments here become redundant, and I remove them.

For main to reference quitShow, it can no longer be static. I drop the static keyword and declare it [[noreturn]] in the modes header next to the other run functions. One edge case: main returns before applyRunMode for New, so that mode never touches the engine. A test should check that Live without --dev quits on "end", that --dev holds on the last frame, and that the offline and check modes install no quitShow.